When the data source serves something wrong, the update fails outright, even though the store already holds a good import. Only a source that cannot be reached is tolerated; a malformed document, a field of the wrong type or a code given twice still fail the whole update. A bad member record does the same. Instead, any fault in the data should be reported, and the last import should stay in use, with offers set aside at sign-out brought back. The member's data should be refreshed separately so that it never blocks the update. Store failures, and bad data before any first import, should still fail.

Today `Steps::run` wraps each task in willBegin and didComplete or didFail. On any exception it throws `UpdateError::failed`, printing to stderr first only for a `std::exception`, so every step failure ends the update. The only tolerance is inside `retrieve`: a `DataSourceError` of kind unavailable, once an import exists, is logged and marked `cached`. Every other fault in the data still throws. That includes JSON that does not parse, nesting that is too deep, and anything caught only at store time, such as a wrong type in `persist`. `refreshMember` runs inside the requestLatest step, so a bad members document also fails the update, except in the cached-unavailable case.

The rule I want is the one a cached response follows. If the last import exists and the failure is the data's fault, report it and let the last import stand. By the data's fault I mean any `DataSourceError`, or a `StoreError` that is a constraint violation. Any other store failure still ends the update, and so does bad data before the first import, because then nothing stands in for it. I keep the classification in a single function, `isFaultOfTheData`, which rethrows the `exception_ptr`. The alternative is to grow the catch clauses inside each lambda. That is how `retrieve` handles unavailability now, and copying it into prime, persist and retrieve would drift apart. `StoreError` must be able to tell me whether it is a constraint violation, so I need to confirm that `isConstraintViolation` answers that correctly.

So I split `Steps` in two. `attempt` reports didFail and returns the exception instead of throwing. `run` is built on it and keeps the fail-the-update behaviour for benefits and offer codes. An `importFailed` helper makes the decision for prime, persist and retrieve, and logging moves to `report` and `describe` instead of raw fprintf.

Several edge cases need care. If priming fails, `incoming` stays empty, and persist falls through to `restoreRemovedOffers`. If persist fails, its transaction rolls back whole, and I then restore the removed offers as a separate step. A refused import must never leave the store without the offers a sign-out set aside, because a later sign-in depends on them. That separate step goes through `run`, so a store failure there still fails the update. Pending data is the subtler case. In retrieveLatestThenPersist, a failed retrieve followed by persist would wipe any pending data retrieved earlier. A `keepPending` flag therefore stops `clearPending` while the source is failing, and that data survives for the next periodic update.

The member refresh moves out of retrieve and runs after the switch. It reads the members document on its own, and any failure is reported without failing the update. This drops the `cached` special case. Within the record, allocation and visits should each be stored in their own savepoint. If one is bad, it leaves what is stored and is returned, and the other part still lands. `memberdata::refreshMember` and `storeMember` then return the first leftover failure, and callers of `storeMember` must take the new return value into account. The refresh still signals the member, allocation and visits topics before it rethrows the leftover failure, so the parts that did change are announced.

Tests should pin down several things. The faulty-source test becomes one where each fault completes the update and shows didFail for the expected task: deep nesting and not-JSON on requestLatest, wrong type and a duplicated code on persistIncoming. After each fault the lounges should still be the previous ones, and the offers a sign-out removed should be back. Damage to the store itself should still fail the update, and so should bad data with no prior import. Repository tests should check that `storeMember` returns nothing for good records and still throws for a malformed profile.